The three backend DLL names, QUENDA.DLL, MIRTEL.DLL and Sorvik.DLL, are typed out separately in the probe, the info tool, the end-to-end tests and this test program. This test even carries them twice, once wide and once narrow. When a backend is added, renamed or reordered, these copies drift apart and the tests quietly check the wrong thing. The names and their order should be defined once and shared.

Right now this test program names the backends in two places. In main, a narrow list builds probeLines: for each name it makes an expected "Load Dll <name> Failed, Error = 0000007E" WARN line from DllThunk. Inside the FailedProbe lambda, a separate wide array feeds LoadLibraryW, and the loop is fixed at 3 with names[backend] and probeLines[backend] matched by index. The probe, the info tool and the e2e tests each keep their own copy as well. I'll give all of them one shared header, with a wide array called backendNames, and include it everywhere. I'll make it wide because LoadLibraryW and the other users need wide strings. The narrow text for the log line then comes from each wide name, copied character by character. That works because the names are plain ASCII. If a non-ASCII name were ever added, this would mangle it.

In the lambda, the hard-coded 3 goes away and the loop runs to probeLines.size(). That ties the count to the lines that were actually built from backendNames, so index backend stays valid in both arrays, and an extra backend needs no edit here. I need cwchar for wcslen. A test should check that the expected probe lines still appear in the same order that ProbeBackends really loads them. Any mismatch would show that the shared order is not being used.